On a server, the Mongolia run stores its base table (statdataMG) on the run's connection alone. One backend stores rows a hundred columns wide more slowly than the client makes them. The general base table and the rural ownership table are already filled on two connections at once. The Mongolia base table should be filled the same way. When the server refuses the extra connection, for example because the role's connection limit is reached, the run must still complete on its own connection, give a notice, and produce the same figures.

Today CMgStatContext::CreateStatDataTable builds its create statement inline and runs it on m_pConn. MgRowWriter hands its RowPipe no second connection, so every row goes through the run's backend. The rural ownership code already solves this problem with a class local to its file, FillBeside. That class makes the table in the schema beside the run, commits it there so both connections see it, fills it on a second connection in a transaction, and then in MoveIn drops the run's empty table and moves the filled one into its place. Copying that class into the Mongolia code would duplicate subtle ordering. So I hoist it into db as BesideFill, with Second() and Filled(), and have the rural code use it unchanged in behaviour. Mongolia then gets a BaseTableBeside() that opens one.

To make the table beside the run, the Mongolia create statement has to be callable for any table name. I factor it out as StatDataStatement and reuse it in CreateStatDataTable. MgRowWriter needs two new parameters: the second connection for RowPipe's `beside`, and a table to write into that differs from the run's table. Its columns still come from ColumnsOf on the run's own table. Opening the second connection or making its table can raise DbError. That has to be caught, turned into a notice like the rural one ("无法另开连接…"), and answered with the plain single-connection path. Probably the other tables the run copies need the same fallback and should be checked.

The test has to pin down that fallback on a real server. It creates a login role with connection limit 2, which leaves room for the run's connection and its job lock's and nothing more. It grants the role what it needs on the schema, tables, sequences and database, and runs RunMongolia with user=role. It reads the figures before dropping the role, so cleanup happens before any assertion. It then asserts completion, the notice, and the figures 4|130.6. The role name carries the process id so parallel runs don't collide, and the test skips when no server is in use.